With the album art visualization in the small area and a large default picture that is slow to decode, the module loses its picture and asks to be closed soon after it loads. Album art should stay on screen with its picture, at both 240x320 and 480x640.

CVisHost::Render runs one frame on the refresh thread. It takes Lock(3), checks the ring and the hidden state, and drives the module. While album art is in its own Render, it asks for the skin behind it. That request goes through the skin's paint command and probably reaches CVisHost::Render again on the same thread. The nested frame runs the module inside itself, so album art fetches its image twice, loses it, and asks to be closed. The lock evidently does not stop this, because the re-entry happens on the same thread.

I'll add a rendering_ member to CVisHost, false by default. Render returns at once if it is set. Otherwise a small scoped guard sets it and clears it on every exit path, including early returns. The nested call then just skips its frame, and the outer frame finishes normally. That is simpler than teaching the paint path to recognise a module call. The guard sits before Lock(3), so a skipped call never takes the lock.

A test should build a 4000x4000 default_album.jpg and start album art in the small area at scale 1 and scale 2. It should check that the module is still loaded 4 seconds later.